The end-to-end test helpers name their private data members with a trailing underscore (fd_, port_, thread_ and so on). The rest of the project is meant to use an F-prefixed member style. These helpers should follow the same convention, so the test code reads consistently and passes the naming checks.

The Socket wrapper in this helper owns one descriptor in a private member, fd_. The constructor, move constructor, fd(), valid() and Close() all read or write it. The fake data service in the neighbouring helper has the same trailing-underscore style for its document, port, descriptor, stop flag and thread. Nothing is broken at run time. The problem is only that the names do not match the F-prefixed convention the project wants, so I am renaming fd_ to FFd in Socket and renaming the fake service's members to match.

This is a pure rename. The public accessor fd() keeps its name, so callers should not need to change. The move constructor still swaps -1 into the source with std::exchange, and Close() still guards on FFd >= 0, so behaviour stays the same. I still need to grep the rest of the project for any leftover fd_ in these helpers. The existing end-to-end tests compiling and passing unchanged is the check that the rename is complete.